The reboot page treats any MsgType 303 reply from the device as a successful reboot. A device that declines to restart still answers 303, but with a non-zero AckFlag, so the page reports a reboot that never happened. The page should report success only when the device actually agrees to restart. A refusal, a lost session or no answer should all count as failure.

Today RebootPage::OnSet sends MsgType 303 through KVNetRemoteTest and waits on a RebootAnswer. The callback only receives the reply's type, so it sets accepted whenever the type is 303. The header comment even admits that the client does not pass the AckFlag on. A device that refuses still replies with type 303 and a non-zero ack, and the page cannot tell that apart from an accepted reboot. I will not change the plain callback's signature, because existing callers depend on it. Instead I switch the page to the ack-carrying remote test, whose callback also receives the ack. Accepted then becomes type == 303 && ack == 0.

When the session closes, the new call reports 0xFFFF in both fields, so that case still comes out false, as does a timeout. The header comment on OnSet needs rewording to match. The end-to-end test should pin three things. A refusal must reach the callback with the device's ack, for example 1 or 50. A plain answer must carry ack 0. The bytes sent must be identical to those of the plain call.